The backup and pad-window tests swap in fake platform pieces through process-wide setters. These are the disk the backup writer writes through, the source of volume identities, and the dismounter. A fake installs itself when it is constructed and removes itself when it is destroyed. So a test's fakes leak into anything else alive at the same time, and a test that forgets to reset the disk leaves it in place for later tests. We want each window and each backup writer to be handed the fakes it should use, so that tests stay isolated.

Today `PadBackupWriter::setDisk` stores a disk in a file-scope `std::atomic<ztplatform::Disk *> writerDisk`. Every writer started after that call writes through it. The volume fakes (`FakeVolumeSerial`, `NoVolumeSerial`, `ReusedMountIds`) and `RecordingDismounter` call `ztplatform::setVolumeIdentitySource` or `ztplatform::setDismounter` in their constructors and clear them in their destructors. The tests in this file lean on all of that. The backup-disk tests call `PadBackupWriter::setDisk(&disk)` before `f.open()` and must remember to call `setDisk(nullptr)` afterwards. In one test the reset sits after `closeWithYes()`. In another it comes straight after `open()`, because the writer only reads the global when a backup starts. That ordering is fragile, and the state is shared by anything running at the same time.

I'd rather pass these dependencies in explicitly. `PadBackupWriter` takes a `ztplatform::Disk *` in its constructor and keeps it in `m_disk`; null means the system's disk. `PadSyncController::keepPadAsLoaded` hands it `m_pad.backupDisk()`. The test fixture `PadWindow` gains a `volumes` pointer and a `backupDisk` pointer, both null by default meaning the system's. Its `services()` builds a `WindowServices` whose `pad` is a `PadSystem` holding drives, volumes, dismounter and backup disk, and `openAt` uses `services()` to construct `MainWindow1`. I considered keeping the globals and wrapping them in RAII guards. That would still leave one slot per process, so parallel windows or threads would still collide. Injecting through the services object the window already receives fits the existing pattern, since the prompter already travels that way.

In this file, `NoVolumeSerial` loses its self-registering constructor and destructor. Each test that uses `FakeVolumeSerial` or `NoVolumeSerial` sets `f.volumes = &serial` (or `&noSerial`) before `layOut`. The backup-disk tests set `f.backupDisk` instead of calling the setter, and the resets disappear. One test declares its serial `const`, so `volumes` must be a pointer to const, which matches `identity` being a const method. The fake must outlive the window, and it does, because it is declared before `PadWindow f`. Elsewhere, the writer unit test constructs `new PadBackupWriter(&disk)` directly. `RecordingDismounter` and `ReusedMountIds` drop their registration too. Any test still using `ReusedMountIds` will need to pass it through `volumes`, and I should check for such tests. The code that reads volume identity and dismounts through `PadSystem` also needs a look to confirm it no longer consults the globals.

The tests should still pin down the same behaviour. A held backup disk keeps the close waiting with "Keeping a backup of the sampler pad…" shown. Backups stay in one folder under a faked volume serial, and are named by settings when there is none. Beyond that, a test that passes no fake should get the system's pieces, with nothing left over from an earlier test.